Test show folders currently get their pictures from Qt's image writer, so they only come in BMP, JPEG and PNG. The player also handles formats like PCX and TGA, which the tests never exercise. I want the test helper to write a one-colour picture in any format the player knows, chosen by its picture type code, so tests can cover those formats too. The helper should not lean on Qt's own encoders or on JPEG's lossy output.

Today the show-writing helper's WritePicture fills a QImage of Format_RGB32 with one colour and saves it through QImage::save with a format string ("BMP", "JPG", "PNG") at quality 100. This limits tests to formats Qt can encode, and the JPEG case forces loose colour comparisons. I am changing the signature to take an integer type code (0 BMP, 4 PCX, 6 TGA and so on) and to route through SavePictureFile with a flat picture from FlatPicture, using the same picture-file writer the project already has. This is better than adding more Qt format strings, because Qt cannot write PCX or TGA at all.

Every caller has to move to the new signature. In the show-folder tests, orderFileNameFoundInAnyCase and fallbackScanSortsJpegAndBmpOnly only care about file names and the scan's extension filter, not the pixel data. So I pass 0 for every file, including "beach.jpg", "B.JPG" and "y.png". Because of that, the scan test should still check names only. The player-window show can switch to B.TGA and c.pcx, and the order file, option sections and expected status-bar texts move with it. The Near comment should then stop mentioning JPEG. I still need to check that SavePictureFile returns false on failure, so the QVERIFY checks stay meaningful.